Copying from the grid gives other programs only the narrow GBK text, and pasting probably reads only that narrow form too. On a machine whose system code page is not Chinese, copied Chinese cells turn to garbage in Unicode-aware programs. Chinese text copied from them also comes in wrong when pasted into the grid. Copy should also offer the text as Unicode, and paste should read Unicode when the clipboard has it. Chinese must cross the clipboard intact both ways whatever the code page. Older consumers that read the plain text form must still get the same GBK bytes.

The existing copy test reads the clipboard only through ClipboardBytes, the narrow form, and checks tab- and newline-separated GBK text. Cell text is stored as GBK internally. When a program reads CF_UNICODETEXT and only CF_TEXT is present, Windows converts it using the system's code page, not GBK. On a default Western system that turns 销售单号 into mojibake. Paste probably has the same problem in reverse: if the grid takes CF_TEXT from a clipboard that another program filled with Unicode, the system narrows it to its own code page, and Chinese is lost before the grid sees it.

The fix I want leaves the GBK CF_TEXT exactly as it is today, so nothing that depends on those bytes breaks. Copy also places a CF_UNICODETEXT made by converting the same joined text from GBK to wide, probably with the existing rt::win::GbkToWide. On paste the grid prefers CF_UNICODETEXT when it is available, converts it back to GBK, and then splits on tabs and newlines as before. It falls back to CF_TEXT only when no Unicode form is present. Dropping CF_TEXT and relying on the system's synthesis would be simpler, but it would mangle the narrow form on exactly the systems this fix is for.

The test runs under the default non-Chinese code page, which is the case that matters. I need two helpers: one reads CF_UNICODETEXT, bounding wcsnlen by GlobalSize so a missing terminator cannot run past the block, and one writes a wide string including its null. The test copies a one-row, two-cell selection and pins three things. The wide form must equal the exact code points with a tab between them. The narrow form must still equal the GBK bytes. Pasting a wide 华联建材 and 立方米 must land as the right GBK text in cells (1,1) and (1,2).